The probe can already log the camera and the player every so many frames, but nothing reports where the level's lifts are. When a lift misbehaves we cannot tell where its platform actually sits compared with where its joint holds it. We want a periodic per-lift log of both positions.

In ProbeApplication::Update the probe writes periodic logs. The player log is written to playerLog_ and flushed, and the camera log is gated on logEvery_ and frames_. None of the logs covers lifts, even though g_worldManager exposes LiftCount and GetLift. I'll add a lift log in the same style as the player log: a frame interval, liftLogEvery_, and an output file, liftLog_, both set by a SetLiftLog setter next to the others in the header. On each frame where frames_ % liftLogEvery_ == 0, it writes one line per lift. The line holds the platform position, which is the modelling pos of the lift object's frame, and the anchor, which is lift->position. I'll label each line with the frame number and the lift index so the output is easy to grep. The log stays off by default because liftLogEvery_ starts at 0.

Edge cases: the world manager can be missing, a lift pointer can be null, and a lift object can have no frame. In each case the line is skipped rather than crashing. Floats are cast to double for fprintf. The file is flushed once per logged frame so the output survives a crash. A test should check the line format, that a line appears only on multiples of the interval, and that setting the interval to 0 or passing a null file writes nothing.